The player's transport handles play, pause, stop, previous and next, but it has nothing for moving within a track. The 5-second back and forward skips (10 s on a CD) and clicks on the position bar do nothing. While a track plays, the elapsed time and the bar do not follow the output either. Seeking should work for MP3, WAV and CD sources, including while paused. A skip past the end should go on to the next entry. The time and bar display should stay in step with what is actually heard.

Transport today reacts only to its play commands and to the wave output's Started/Stopped style events. It keeps HandleWaveEvents, Seeking and TickCount, but nothing moves a position, and the view has no way to report where a source stands. I am giving the view a TrackClock and hooks for positioning a file source, setting a CD reader's range, resetting the output and showing time and bar. The arithmetic goes in SkipMove, ClickMove, PlayPosAt and BarPercent, which probably live with the new PlayerFigures header. Transport then stays a thin sequence of view calls that the fake Deck can check.

The two source families need different sequences, so one Go routine branches on clock.kind. On a CD the reader's range can only be set while the output is closed. Closing and starting again fires stop and start events that would otherwise advance the list, so I clear HandleWaveEvents around it, and the fake Deck asserts exactly that. For files I pause the output, position the source, reset the output and restart it. Because the sequence ends with a restart, a skip made while paused plays on. That behaviour is intended and the table includes it. If the source refuses the target, I fall back to the move's fallback and take PlayPos from wherever the clock actually lands. A move past the end just stops the output, and with AutoNext set the stop event carries on to the next entry. LastOutPos returns to 0 after every seek because the output's count has been reset or restarted. SkipBack and SkipForward require a playing output, while SeekBar only requires an open one.

Tick gets a re-entrancy guard. It updates the display every fifth tick while playing and not seeking, adding the output's delta since the last update to PlayPos. The test table should fix the resulting source position, PlayPos and reset count for MP3 back and forward, a paused back, forward past the end, and a refused position. It should also include WAV and CD rows.